When the signal box combination minigame is opened from the Minigames list, with no world behind it, entering a wrong code leaves the box stuck. The wrong code never goes out, so the box will not accept another one, and the player cannot open it even with the right code. Wanted: without a world, a wrong code still clears itself about half a second later, just as in normal play, so the next code can be tried and the correct one opens the box.

From what the test needs, the signal box (cb020a) has levers, bells and three dials. The player sets the levers to their solutions, rings the bells, and then dials a code. A wrong code lights the dial lights and is supposed to go out after a short delay so input can start over. The fact that this fails only when the box is created with a null world suggests the reset is tied to the world. Probably it is a timer or event scheduled through the world. With no world it never fires, and the box stays locked with its lights on.

The fix I want is to drive the wrong-code reset from the minigame's own Update, with an elapsed-time countdown of about half a second. That works the same with or without a world. The other option is to give the Minigames list some fake world just for this, but that is heavier and would hide the same fault in other minigames. I still need to check the combination base for any other place that depends on the world: the audio cues, the solved state, and whether the levers also get reset after a wrong code. The test sets the levers again after the reset, so either behaviour passes.

The test creates the box with a null world. It sets the levers by clicking each rod until the image matches the solution, rings the correct notes, and dials 0,0,0. Then it checks the box is not solved, updates by 0.6 seconds, and checks every dial light is hidden. Finally it sets the levers again, dials 1,0,2, and expects the box to be solved.